The daily boards can only be read as an HTML page at /daily. Scripts, bots and other clients that want a day's results have to scrape that page. The all-time verified results already have a JSON endpoint, and the dailies should have one too. It should answer with the date, whether that date is today, all nine packing×skill boards with their placed results in the same shape the verified JSON uses, and the list of recent dates that have results. It should take the same `date` query as the page. A badly written date should get a JSON error with status 400, not an HTML 404.

Today `ScoreServer::Verified` handles "/daily" by checking the `date` query for the YYYY-MM-DD shape. It fills a 3×3 array of boards from `verified_->Daily` and renders `DailyPage` along with `DailyDates(30)`. The only JSON writer for results is `VerifiedJson`, which builds the result array inline for a single board. The nine daily boards need that same per-result shape, so I'll pull the array-building part out into a small helper. `VerifiedJson` keeps its output, and a new `DailyJson` reuses the helper for each board. That keeps every result object identical across both endpoints and avoids a second copy of the place counting.

I'd rather branch inside the existing daily handler than write a separate handler. The date validation, board loading and dates list then stay shared, and only the final rendering and the error form differ. An API client should get `JsonError(400, ...)` for a bad date, while the page keeps its 404 message. The new path also has to be listed in both the `verified_page` known-path check and the dispatch condition in `Handle`, or it will fall through as unknown. `DailyJson` writes the boards packing-major (squares first) with skill 1..3 inside, and it always emits all nine, including empty ones.

The test should extend the existing daily-ranking test. It should check status 200 and the `{"date":...,"today":true,` prefix. It should check that the squares/master board leads with Ann at place 1. It should count exactly one `"place":` and nine `"results":` in the body, so that the eight empty boards still appear and off-day seeds stay off. It should check the dates list, latest first. A date like 17.12.2026 should give a 400 with an `"error"` field. While I'm in that test, I'll also brace the one-line `if` around the `daily_place` check.